The register tool can only make a register, empty or filled with demo assets, and check one. Anyone who sets up a real register still has to open the program to type the company name, abbreviation, access password and group names. There is also no way to get the assets out as CSV, to load a spreadsheet of assets in, or to take a copy while the program is using the file. I want the tool to do all of this from the command line. Import should be all-or-nothing and list every problem with its line and column. Export and backup must never leave a half-written file and must never write over an existing one.

Today `create` takes FILE and then loops over `--demo` and `--seed`. An option it does not know, or an option with no value after it, is not caught in a clean way. The loop's `ok` starts false and only those two branches set it, so unknown input does fall to usage. But the check is tangled with the `i + 1 < args.size()` test. `--demo -3` is accepted as a negative count, and that silently means "no demo". `main` knows only `create` and `check`. Errors are printed with `e.what()` through `fprintf`. Each command checks for `--help` with its own copy of the same code.

For `create` I am reshaping the loop. Every option takes exactly one value, so a missing value is a usage error up front. Then each option is matched, and `ok` defaults to true. `--demo` must be zero or more. `--group` takes N=NAME: the part before the first '=' must parse as an integer, and the '=' cannot be first. A group named twice is not a usage error but a refusal. I collect it into `refused` together with whatever `newRegisterProblems` reports for the settings, so the user sees every problem at once and exits 1 rather than 2.

I considered folding the settings into the demo filler. But demo assets live in six groups of their own, so `--group` with `--demo` is contradictory and gets its own exit 2 message. Company, abbreviation and password still flow into `DemoOptions` so a demo register can carry them.

Without `--demo`, I call `createRegister(file, settings)`. The data layer builds that under a temporary name and moves it into place, so nothing half made appears. The demo path creates the file first and fills it after. If filling throws, I remove the file the command just made, since a half-filled demo register is useless. The success line says whether settings were stored.

`export` writes to standard output through a `QFile` wrapping stdout. It prints no success message there, so nothing can corrupt the CSV, and I check the flush for write errors. With `--to` it hands off to `exportAssetsToNewFile`, which must never overwrite and must be complete or absent. `import` reads the whole CSV first and reports read errors itself. It then calls `importAssets`; per-row problems go to stderr, followed by a summary, with exit 1. `--dry-run` reports how many assets were checked. `backup` delegates to `backupRegister` for a consistent copy while the file is open. All of these reject a FILE starting with "--" as usage. A shared `helpAsked` and `complain` replace the duplicated help code and the `fprintf` calls. Errors now use `e.text()`, probably the QString form of the message, which keeps non-ASCII text intact. The fallback usage line in `main` lists all five commands, and the header comment and help texts describe the new behaviour.

The tool test has to split stdout from stderr, because export output must stay clean. It should cover `--help` (exit 0), a missing file and an unknown option (exit 2) for each command. It should also cover `--demo` with no N, `--group 3` with no '=', import without IN.csv and backup without DEST. Beyond that I want tests for:
- a refused setting leaving no file;
- export round-tripping through import into a fresh register, with equal contents;
- an import with problems changing nothing;
- backup taken while another thread writes to the register.